Today a program gets a clean end through exit() before its loop ends only when exit() is called plainly on the UI thread. The workers must also be stopped before any static goes when exit() is called inside a message a worker sent to the UI thread, or on a worker itself. In every case the program should tell no window and end with exit()'s own status. The sending worker must not hang. The worker that called exit() must not wait on itself. No threads should still be reported as running. The tests must cover all three cases.

The test for this end runs the helper once, in its "exit" mode. It expects "ready" and then three "worker ended" lines, a status of 1, the trace "through exit() before its loop ended", and no sanitizer report. The handling behind it is narrow. The UI thread's thread-local guard calls StopWorkersBeforeExit directly. OnExit is registered at start-up, so exit() on any other thread runs it only after the handlers registered later, and statics made lazily may already be gone under the workers. A worker calling exit() would probably also wait for itself. If the UI thread calls exit() while serving a sent message, the sender stays blocked.

I could stop the workers straight from the guard, but that covers only the UI thread. Instead, the thread-local destructor registers OnExit at that moment, through EndFirstOnExit, so it runs before every handler registered earlier and keeps exit()'s status. Workers started through AfxBeginThread get the same hook through SetWorkerExitHook. The waiting skips the calling worker. The message layer tracks the sends it is serving in g_serving. When EndUiLoop runs on the UI thread, it releases their senders. From another thread it must not, because the UI thread may still be reading that sender's lParam.

The test becomes table-driven, with a SCOPED_TRACE for each mode. In "exit-in-send" I expect four "worker ended" lines and status 1, probably because the sending worker is freed and ends too. In "worker-exit" I expect three and status 7, probably because the worker calling exit() never reports its own end. Every case must also lack "Threads still running", which is probably the trace of a wait that timed out. The helper needs the two new modes.